The input decoder rewrites every line break to CR LF while it reads. That throws away what the text actually contained. It also misses the Unicode line and paragraph separators. It reserves far more memory than a text needs, because it has to allow for lone LFs doubling. The decoder should pass line breaks through as they arrive, and decode UTF-8 to UTF-16 as before. Finding lines should be left to the prepared text. Output must still end every line, whatever its break, in "<br>" and CR LF, exactly as the window's Generate does.

Today Utf8Decoder::decode turns each ASCII CR into CR LF and sets m_afterCr. It turns an LF into CR LF unless a CR came just before it. append clears m_afterCr for every non-ASCII character. Because one LF byte can become two code units, feed resizes m_text to m_used + 2 * bytes.size() + 2. ReadInput reserves the size hint plus 2 * ReadChunk to allow for lone LFs. The normalising is not the decoder's job. It knows nothing of U+2028 or U+2029, and a lone CR becomes CR LF, so later code can't tell which break the text really used. The formatter now takes a PreparedText that finds the lines, so the decoder only needs to decode.

I will drop the CR and LF cases and copy each ASCII byte straight to one code unit. m_afterCr and its reset in append go too. With that, a byte gives at most one code unit: a four-byte character becomes a surrogate pair, which is two units for four bytes. The only extra is a character that a previous piece cut off, which finishes in this piece and can add up to two units. So the bound becomes m_used + bytes.size() + 2, and the reserve in ReadInput becomes the hint plus 2. I could keep a flag so that a CR LF split across two pieces still collapses correctly. That is no longer needed, because the prepared text sees the whole text at once. The class comment in the header should say that line breaks are kept as they come.

A test should feed CR LF, LF, a lone CR, U+2028, U+2029 and a final CR LF through huevane-html with one colour. It should check that each line gets its own "<br>" and CR LF, and that the closing break gives one empty line. The existing tests for NUL bytes and a second byte-order mark should still pass unchanged.